The menu's layout only works within a range of window shapes. In a tall portrait window the title runs into the score panel and under the high-score lists. In a very wide window it runs into the game-type buttons. Today the logical screen always stretches to fill the whole window, so the menu breaks on those shapes. The menu should keep the nearest shape its layout handles, centred in the window, with the background filling the bands. Taps and clicks must still land on the right buttons. Play should keep using the whole window.

Today `ComputeScale` picks a single scale `s` from whichever axis limits, and sets `bb_Moxelpark_jscrw` and `bb_Moxelpark_jscrh` to the window size divided by `s`. One logical side is nominal and the other is shorter. `ReplayDrawList` multiplies every coordinate by `s` from the window's corner, and pointer and touch positions are divided by the same scale. A 480 by 640 window therefore gives the menu a logical 360 by 480, which is narrower than its layout can take.

I don't want to letterbox the whole game, because play is meant to use the whole window. I also don't want to reflow the menu further, since the shape limits exist because the layout collides below 15:16 and above 21:9. So I'll add `MENU_ASPECT_MIN` and `MENU_ASPECT_MAX`, plus a held-shape state. While it is set, `ComputeScale` widens a too-narrow area to `jscrh * MENU_ASPECT_MIN` and rescales from the width. It lowers a too-wide area's height to `jscrw / MENU_ASPECT_MAX` and rescales from the height. The leftover space becomes an offset of half the spare pixels, floored so the area starts on a whole pixel. `f_ScaleAxis` follows the new limiting side, and `f_Landscape` is decided after the adjustment.

Timing matters. `m_OnUpdate` decides the mode, so it calls `HoldMenuShape(f_GameMode == MODE_MENU)` before reading the pointer. `HoldMenuShape` rescales at once from `f_DeviceWidth` and `f_DeviceHeight` when the state changes, so this update's pointer conversion and layout see the right logical area. The pointer and touches subtract `f_OffsetX` and `f_OffsetY` before dividing by the scale. The render can happen after a mode change, though, while the list still holds a frame laid out on the other shape. So `m_CLS2D` records `f_ListHeldShape` when a frame begins. `RenderFrame` restores `f_HeldShape` from it before `ComputeScale`, and then replays with the offsets.

Replay adds the offset to positions only. Widths, heights and image sizes stay purely scaled. Nothing clips to the logical area, so anything the menu draws outside it still shows in the bands, which is fine. `RememberPicture` and `m_PictureChanged` must also compare the held shape. A menu frame and a play frame with identical lists land in different places, so they must count as different pictures.

Edge cases: windows inside the range get zero offsets and behave as before. A window without area should keep the previous scale. I need to look at how the early return sits relative to the offset reset, so stale offsets don't leak in. Squeezing the height on very wide windows means no window holds the menu flatter than 21:9. Menu tests that pass logical heights below 274 will have to set `bb_Moxelpark_jscrh` themselves. Tests using 480 by 640 for the portrait menu should move to 600 by 640, which is a logical 450 by 480 and inside the range.

For tests, the scale table's 480 by 640 case should expect a logical 450 by 480, still portrait. A GL test should render the menu in a 480 by 640 window and pin down `f_OffsetY` as 64. The area is 512 pixels high at 480/450 pixels a unit. The test fills the whole logical area red over a dark background and probes pixels. Rows 0 to 63 and 576 to 639 should be background. Row 64 should be red at the left edge and the centre, and row 575 at the right edge. That fixes the centring, the flooring and the boundary rows.